The same routine for putting a lattice's elements into an order where each comes after its lower covers is written out twice, once in the colouring class and once in the numbers code. Keep one shared copy that both places use, so the two cannot drift apart.

Right now the colouring class has a private linear() method that walks the covers. It starts with every element that has no lower covers, then appends an upper cover once all of that cover's lower covers have been placed. The numbers code has its own free linearorder() with an identical body. Both produce the same order, a linear extension read off the covers, and the colouring pass uses it for its height and depth passes. The copy is the only problem. A fix to one copy would silently miss the other.

I'm moving the function into the props namespace, next to principalcongruence, and declaring it in the properties order header. Both callers then call props::linearorder(l), and both files include that header. A static helper on the class would only cover one caller. A free function taking AnyLattice fits the existing props helpers, and the body stays the same, so behaviour is unchanged. That includes the case of an empty lattice, where the order is empty. A test should check that every element's lower covers come before it, and that the result has all n elements.